When several upload jobs run at once, the scheduler window does not say which jobs are running and which are held back because another job's run is already using their server. The window caption also does not show what is going out. Each job row should show its state, and the caption should name the first file being sent, its progress, and how many other transfers run alongside it.

My understanding is that runs on the same server are serialised: a second job for a busy server waits while jobs for other servers go ahead. The rows probably don't show this, so a waiting job and a running job look the same. The caption probably doesn't reflect the transfers either. My plan is to add a closing status line to each row's tooltip rather than a new column, since the tooltip already carries the job's details. It says "Running now" for a running job, and for a held-back job it says that it is waiting while another job's run uses the same server. The caption becomes the program name, the first file going out with its percentage, and a count of the other transfers still going out. Jobs that are only waiting are left out of that count.

The test adds three jobs, two on "same" and one on "other". It stops answers to sends so nothing finishes and the state holds still, then selects all three and clicks the update-now button. It then checks that rows 0 and 2 end with "Running now", that row 1 says it is waiting, and that the caption reads "Ferrovane - same 0% (1 more going out)". Because the dialog now tracks live runs, a job deleted while the user is being asked to trust a server must not send again. So `JobRun::Answered` re-reads the job and stops if the job is gone. That gets its own test.